The process launcher always gives a spawned program /dev/null as its standard input, so a test cannot feed it input, such as an answer typed at an interactive prompt. Callers need to be able to choose which file the child reads its standard input from.

Today Spawn builds the argv and a posix_spawn file-actions set. It always opens /dev/null read-only on STDIN_FILENO. Only stdout and stderr can be redirected, and only when outFile or errFile is non-empty. The terminal view is learning to ask questions on the terminal, for example an exit question it now reads from stdin. A test that drives the binary therefore has to pipe an answer in, and a hard-wired /dev/null makes that impossible.

I'll add an inFile parameter after configHome and open that path in place of /dev/null, still with O_RDONLY. Unlike the output files, it is opened unconditionally, with no empty-string fallback. That means every caller must now pass a path, and a caller that wants the old behaviour passes /dev/null itself. All call sites and the declaration probably need updating. A test should pin down that a child reading stdin sees exactly the contents of the given file.